The Vector backend does not yet take its UCAN clock and frame timestamps from the driver's own time, so tests cannot check that behaviour. The fake Vector library always reports a sync time of zero, and a test has no way to set it. A test also cannot make the driver clock jump back the way it might when a controller restarts. Tests need to choose the value xlGetSyncTime returns, and to have that clock restart at the next channel activation. Then they can check that UCAN times start at the smallest driver time seen and never run backwards.

Today the fake driver keeps a syncTime field that nothing ever sets. xlGetSyncTime hands it back without taking the driver mutex, and reset() leaves it alone. The backend is about to read xlGetSyncTime from whatever thread reads the UCAN clock. The test thread will change the value at the same time, so the read has to take the recursive mutex like the other control entry points do. Otherwise the test thread and the clock reader race on the field. reset() must also set syncTime back to zero, so that one test's value does not carry into the next.

I am adding two exported controls. fake_xl_set_sync_time sets the current value. fake_xl_set_sync_time_on_activate arms a one-shot jump that fires inside xlActivateChannel. This models a driver clock that restarts together with the controller. The backend's resetController does deactivate, flush and activate, so hooking activation is the natural point. The jump runs before Call, so it happens even if the call is told to fail; that seems fine for what the tests need. A value of zero means "no change". That rules out arming a jump to exactly zero, but tests can use any nonzero value. The armed value is cleared at every activation, whether or not it was set, so it fires only once. Both controls are typedef'd in the shared fake header.

The test fixture should filter out xlGetSyncTime lines when it compares call logs. Clock reads can now happen at any moment and would otherwise make call order flaky. The new test should check several things: the UCAN clock reads 0 at the first driver time and follows later driver times; received and transmitted frame timestamps follow the same base; an event older than the base clamps to 0; and the clock does not go backwards after a reset that restarts the driver clock.